Loading a large outline is wasteful on memory. Every point stores its own copy of the country name and the polygon id, even though all the points of one polygon carry the same two strings. An outline of millions of points therefore repeats each name millions of times. Points of one polygon should hold their names once. Equality between points and the way other code reads a point's country and polygon id should stay as they are.

Right now PuntoMondo is a plain struct with two std::string members, stato and poligono, plus the x and y degrees, and a defaulted operator==. Each point read from an outline copies both strings. Since every line of a polygon repeats the same names, memory grows with the point count instead of the polygon count. I want to move the two names into their own small type, NomiPoligono, and have each point hold a std::shared_ptr<const NomiPoligono>. The loader can then build one shared name record per polygon and give it to every point in that run of lines. I prefer a shared pointer over indices into a side table because a point stays self-contained: nothing has to keep a table alive, and copies of the load result keep working. The const pointee means nobody can change the names of one point and silently rename its siblings.

Access becomes stato() and poligono(). Every caller that reads the fields needs updating, though an initialiser such as {stato, poligono, x, y} still works through the constructor that takes the strings. I also keep a constructor that takes the strings directly for tests and one-off points. A default-constructed point has a null pointer, so nomi() has to return something sensible there, probably a static empty record. That function is declared here but defined elsewhere. operator== must compare names by value, not by pointer, so points built separately with equal names still compare equal. Tests should pin down exactly that, plus default-constructed points comparing equal and reporting empty names.